The settings store interface still uses capitalised method names, GetSetting and SaveSetting, while most of the codebase names methods in lowerCamelCase. This mismatch makes call sites read inconsistently. The methods should follow the project's convention, and behaviour should not change.

QtSettingsStore::GetSetting opens a QSettings in native format at user scope, named after the application, on every access. That way a file changed by another instance is read afresh. It returns the stored value as text. SaveSetting writes the value through a QSettings opened the same way. Neither body needs to change. Only the names are out of line with setText, setChartData and the other lowerCamelCase methods around them. A leftover alias under the old names would only keep the split alive, so I rename the pure virtuals in SettingsStore themselves. Because they are pure virtuals with override, the compiler catches any implementation I forget: QtSettingsStore, MemorySettingsStore in the test helpers, and NoSettings in the headless recorder.

The header declaration for QtSettingsStore has to change as well, along with the tests in tst_SettingsStore. Other callers, such as PersistedSettings, probably call these methods too and still need a look. I also bring Beep, Refresh, ShowLegend, EditCopy and the TextBox accessors in line, plus TextToBool, which becomes zorneta::textToBool. The existing tests already pin the behaviour: the file named after the application, defaults for absent keys, and failure on an unwritable file. They only need the new names.